When the server is configured with a shared PostgreSQL database, the lyrics cache still writes a SQLite file in the local data folder. Separate instances therefore keep separate caches. When a postgresql:// address is configured, lyrics already found should be cached in that shared database, like storage, roles and accounts.

Right now settings_from sets lyrics_cache_file to lyrics-cache.sqlite under data_dir when a data folder exists. Otherwise it leaves the field empty, which means an in-memory cache. Storage, the role ledger and the auth module are starting to check the UVO_DATABASE setting (kDatabaseSetting) with is_postgres_url, so the lyrics cache should follow the same rule. Adding a separate cache-location setting is an option, but reusing the single database setting keeps one switch for all state.

I'll pass the postgres address through the existing lyrics_cache_file field rather than add a new one. That means ServerFunctions can no longer build a LyricsCache directly. It needs a factory, open_lyrics_cache, that picks between SQLite and postgres from the string. The Settings comment has to say the field can now hold a postgresql:// address. A database address takes priority over data_dir, and a non-postgres value falls back to the old behaviour. Tests should pin all three cases: a postgres URL, data_dir only, and neither.